The startup error report for the key definitions file is too wordy. The header and the per-line explanations take long, roundabout sentences. Users should get shorter, plainer messages that still name the line, the problem and the fix. The test needs to expect the new wording.

Today the report opens with "Lines of the key definitions file that could not be used (each was skipped):". The per-line texts are long. One says a line "begins with an operation name in brackets, such as [widen]". One says "there is no such operation; check the spelling (letter case matters)". One says the sequence begins with 'a', "a key that types text", and asks the user to begin it with "Esc, a control key or a function key". I'm tightening these texts. The header becomes "Errors in the key definitions file; these lines were skipped:". The hints become direct instructions, with "Ctrl" in place of "a control key". The texts come from the messages file found along the path, so the wording change belongs there rather than in the code. The format of each line stays the same: file path, line number in parentheses, then the text.

The test ErrorLinesUseTheMessagesFileFoundAlongPath should pin down the exact new strings for lines 3, 4 and 6, and the new header. Any other copies of these texts, such as translations or documentation, probably need a look too. The fallback test, where numbers stand in for the texts, should be unaffected.